When a page redirects its main document to an address off the site, the redirect is refused but the navigation never finishes. Callers waiting for completion hang until the time-out. A refused redirect should end the navigation promptly, reported as not successful, so waiting code can carry on.

Right now SitePage::acceptNavigationRequest returns onSite_(url) for every non-typed request. A refused main-frame redirect just returns false. The engine then reports the cut-off load as a stop of the refused address, and the browser reads that as the tail of some other navigation. So navigationCompleted is never emitted for the current one. The test knows this: it skips waitEdgeComplete and simply sleeps. My plan is to give SitePage a second callback, redirectRefused. It fires only for NavigationTypeRedirect in the main frame, because subframe refusals don't end the document's navigation. In createPage the callback clears loading_ and queues navigationCompleted(false, kOperationCanceled, id). It captures navigationId_ and emits only if that id is still current, so a newer navigation started in the meantime isn't ended by mistake. Queuing it avoids emitting from inside the engine's callback.

I'm choosing this over trying to make onLoadingChanged recognise the stray stop. That stop carries the refused address, which is exactly what makes it look like another navigation's tail. The test should now call waitEdgeComplete after the refused redirect and expect it to succeed. It should check the elapsed time stays under 5000 ms, then confirm the page stayed off the other host and that no request reached it.